When the console fails to open the station's port, or loses it while open, the operator gets the system's raw error text. That text is in the system's language, vague (a port held by someone else reads as a permission problem), and gives no hint which device a link really leads to. A port reached through a symbolic link to a device another port already holds is not reported as busy, and a failed open must not disturb the port that holds it. Failures should be reported as a clear kind of fault, with the path given and the real device node, so the window can word them properly.

Today an open returns an OpenResult with the device string and a reason string taken from QSerialPort's errorString. The one special case is a PermissionError on a device we can read and write, which is rewritten as the EBUSY text. The lost-device signal also carries a plain string, and the tests compare it with qt_error_string(EIO). The tests can only check that the reason contains some system text, which proves nothing about what the operator is told. The window cannot word a message of its own from that string, because it cannot tell a missing adapter from a busy port.

I am moving to a fault value. PortFault names the kinds: NoDevice, NotSerialPort, NoPermission, Busy, Disconnected, SettingsRefused and SystemError. A PortFailure carries that fault with the path handed to open, the canonical node the path leads to, and the errno. openFault and lossFault are pure mappings from errno, so I can test them exhaustively from a table without any device. I keep the two separate because the same number means different things at open and after open. ENOENT or EIO while open means the device went away, but ENOTDIR or EACCES after a successful open is just a system error. An errno of 0 at loss also counts as Disconnected, since the node can vanish without the system saying anything.

Before touching the device, the unit should look at the path. probeDevice is a stat-only check that must not open anything. The test counts descriptors on the pty before and after with a small OpenFiles support helper that still has to be written. The edge cases to cover are a link to the terminal, a dangling link, a path through a regular file (ENOTDIR, so NoDevice), a folder and a plain file (NotSerialPort), and a bare name like "null" resolved under /dev. /dev/null passes the probe because it is a character device. Only the open finds it is no terminal, so the open table expects NotSerialPort there, with the node reported.

Busy has to be judged by node, not path. The open table therefore holds the pty by one path and opens it by another: the same path, a link to it, two different links, and the device itself while a link holds it. In every case the failure reports the pty's canonical path as node. For a dangling or missing path the node is empty. Baud 0 and 3000000000 become SettingsRefused on the real node.

A failed open must leave nothing behind. I open a separate keeper descriptor on the slave before anything else. Through it I check that the holder's line speed is still B19200 after the failed attempt, and I also check that the descriptor count on the slave has not changed. The holder must still write a frame and receive its six answer bytes alone, with nothing counted on the failed unit. Once the holder closes, the same path must open. This replaces the old "holdFirst" flag and substring check.

Two more tests need adjusting. With the receive queue now reading an answer only after the line has been quiet for ReceiveQueue::kQuietGap, waitingBytesAreCountedAndRead must first see readFrames come back empty while the count still matches. Then it waits past the gap and expects every byte consumed, because the trailing seven bytes are no frame and are dropped rather than left waiting. The hang-up test reads a PortFailure out of the signal argument and expects Disconnected, EIO, and the slave path as both device and node. That probably needs PortFailure registered as a metatype, which I still need to check.